The simulator writes the same firmware-header marker word at the start of fresh fw-header records, but the value is written out separately in the controller device code and in the fw_header record helper. The copies could drift apart. The marker should be defined once and shared by both.

Today ControllerDevice::fw_header, when no held fw-header record exists, builds a zeroed FwHeaderRecord5810 buffer. It then puts a file-local kHeaderMark (0x46574844) through kMark, and sets value0 to 0x5810 and value1 to the unit seed. make_fw_header in the other file writes the same mark into a zeroed fw_header::kSize buffer with its own fw_header::kSignature, and sets nothing else. Both literals are equal, but nothing ties them together. The mark is only there so a state file shows where the header starts, so keeping it in one place is enough. Nothing needs to validate it.

I am putting a single inline constexpr in the shared sim header next to Bytes and SimError, with a comment saying no update path reads it. Then I drop both local copies and use the shared name in each. It belongs in the simulator, not in fwupdate, because the library does not define this word. The signature field comment in fw_header will point at the shared constant. A test should check that a fresh fw-header from either path still begins with 0x46574844, and that a held record is still returned unchanged.